When a dictionary holds a slashed word whole, such as "and/or", the slash reader still cuts it at the slash and reads each half on its own. The whole entry should win: "and/or" is one coordinator and should translate as 및/또는 between nouns and 거나 between predicates.

Today SlashWordReadings cuts every slashed token behind its first word. For "or/and" that is fine: it places " cco" on "or" and a "=nouc" reading on the slash and rest, and shortens the span to 2. But for "and/or" it never asks whether the dictionary already has the token whole, so an entry like " rco" for "and/or" is never reached. I plan a small check before the cutting starts. It looks the full length up with the fallback bit cleared, so guessing cannot fake a hit. It counts a hit only when the longest match covers all of the length. On a hit the reader returns 0 and leaves the token to the ordinary look-up. The check reads into a scratch list so the caller's list stays clean.

A few other things go with it. The predicate coordinator table needs an "and/or" entry that drops tense and joins with 거나. A clause test should cover nouns and predicates. The unit test should pin the "and/or" path: it returns 0, places nothing, and leaves the span length at 6. It should also confirm that "or/and" is still cut as before.